The simulator link in the ZEL plug-in holds the cockpit up while it connects: loading the plug-in and each simulation step wait for an open attempt to finish. Against a peer that accepts but never answers, they wait the attempt's whole time limit. A simulator restarted under a running cockpit is only found after another 5 s of step time. Block 3's pause flag also starts from a fixed value instead of the simulator's real state, so a simulator paused before the link appears to be running. Loads and steps should never wait for an attempt, the first attempt after a loss should come at once, and the pause state should be right from the first data.

Today the open attempt runs inside whatever call triggers it. The host tests depend on that. They check `Logged("info: ZEL connected")` straight after `Load()` or after the `Step(0.01f)` that crosses the 5 s mark, and after a loss they expect the next attempt only on a `Step(5.5f)`. If the peer accepts and then stays silent, the load or step sits in the open call until its time limit runs out, and the cockpit's frame waits with it. After a loss the 5 s of summed step time applies as well, so a restarted simulator stays dark for that long even though it is already listening.

I plan to run the attempt on the link's own thread. A step then only decides that an attempt is due and hands it over. Other options are a shorter time limit or a non-blocking connect driven from the step. A shorter limit still stalls frames, just for less time. Stepping a half-open handshake from the simulation thread would spread connection state across two places. With a thread, a step costs the same however the peer behaves. The price is that log lines and block validity arrive asynchronously. A step that triggers an attempt therefore publishes nothing itself, and the tests have to wait for the log instead of reading it at once.

When the link is lost, the first new attempt should be made immediately. Only after that attempt fails should the 5 s spacing start again. The pause flag in `DataFlightIdent` is probably set to a start value and then changed only by pause events. I want it taken from the simulator's actual state once the link's first data arrives. That covers a simulator that was already paused before the plug-in connected, which would otherwise never send a pause event to correct the flag.

Some edge cases need care. A step can arrive while an attempt is still running, and it must not start a second one. Unload can come while an attempt waits on a silent peer, so `UnloadEndsTheLink` and the unload path need a look to make sure they still end the link promptly. In the loss test, the immediate attempt fails because no simhost is running yet. The test has to wait for that "can not be conntected" warning before it starts the new simhost. Otherwise the immediate attempt could connect by itself and the 5.5 s step would not be what brings the connection.

For the existing tests, every check that expects a connect or warning line and used `Logged` becomes `WaitForLog`. The check that the connecting step leaves `DataPosition` invalid now comes before the wait for "info: ZEL connected". New tests pin down the rest:
- a fresh simhost shows `simulationPaused == 0` and `simulationRunning == 1` once block 3 is valid;
- a simhost paused through an `Observer` before `Load()` shows paused, then unpaused after `PAUSE_OFF`;
- after a SIGTERM and a new simhost, steps of no time bring "info: ZEL connected", which only the immediate attempt after the loss can do;
- a `SilentPeer` set through `SIMCONNECT_ADDR` accepts the connection and never answers.

The silent-peer test checks after `Load()` and ten steps that the client still holds the connection, meaning neither the load nor any step waited the attempt out. It also checks that position stays invalid and that the warning appears in the end. `ClientWaiting` reads and skips the open request, and it counts a closed connection as the client having given up. `Accept` is bounded at 30 s so a broken build fails rather than hangs. The comment at the top of the file also needs updating to describe the immediate attempt after a loss and the steps that no longer wait.